The copy path now puts records it cannot gather in queue order into a batch one at a time, trusting the batch to extend the run before it without copying it again. Nothing measures that. I want a benchmark of many adjacent record writes into one batch, compared with a single write of the same bytes. It should show if merging ever turns quadratic again, and fail loudly if the writes stop forming one run.

The comment on the copy target's AllPlaced used to say a batch merges touching writes by copying them. That is why AllPlaced gathered out-of-order neighbours into a scratch buffer and issued one write per run. AllPlaced is now moving to WriteUncopied for runs queued in place order and to single-record writes otherwise. If the batch ever goes back to copying the whole run on each append, a run of 1000 records costs on the order of a million record copies. The copy benchmarks here would only show that as a vague slowdown. So I'm adding a focused case beside BM_CopyGroups. AddAdjacentRecords writes kCount records of kTestRecordSize back to back, computing offsets in int64 so the product cannot overflow. The baseline is one FileBatch::Write of the whole buffer. I time it three times with steady_clock outside the state loop and keep the minimum, which makes the reference less noisy.

The timed loop uses the existing Timed helper and UseRealTime, in milliseconds like its neighbours. It reports x_one as the mean iteration time over the baseline. A ratio travels across machines better than an absolute time. It also pins correctness: if Writes().size() is not exactly 1, the run calls SkipWithError. A batch that silently kept 1000 separate writes would then not pass as fast.